The member settings window has no way to bring members in from an import file. Administrators want a "データ取込" button beside the search button that opens an import window. The import should add members to the member table with their ID, name, honorific, kana and mail address. When a member has no ID, the import should give one automatically, based on the month. A failed import must show which member caused the failure.

Today the records layer in this header can load and write greeting rows. It has nothing for adding members from an outside file. The import window needs three things from it. The first is the set of existing member IDs, so it can spot duplicates. The second is the next automatic ID for a month, so it can number rows that have none. The third is a way to insert the parsed members. I put all three beside WriteGreetingRows rather than in the window itself, so SQL stays in one place. The insert runs no transaction of its own, just like WriteGreetingRows, so the caller can wrap it in RunInTransaction and a failure rolls the whole table back.

There are a few edge cases. A null mail address leaves MailAddr out of the INSERT entirely; binding it as null would overwrite the column. NextAutomaticId falls back to yymm followed by 00001 when the query fails, when no ID begins with yymm, or when the highest one is not numeric. I fill RecordsFailure with a 1-based index so the message can name the row. Tests should cover that fallback, the numbering after an existing ID, the mail-less insert, and the failure index.